The reverse lookup decides whether rows read by a running query may still go into the session's held keys by comparing the read connection's number and change count it noted at execute time. That pair does not tell which table the held keys belong to, and the same pair can come back after the held keys are dropped and reloaded, so rows or answers could be mixed between maps or states. The check should name one exact state and table that is never reused. Answering from held keys should also look each id up only once.

Today revexec copies the held table's reader and change count into rev_reader and rev_changes, and revmerge keeps using rev_mem only if drebkmemsame finds the same pair. But the held table is thread_local and is shared by every key map on the thread. drebkmemopen can reload it for another map table or id pool while the reader and change count stay equal, and after forget the same pair can name freshly loaded contents. In both cases revmerge would treat the held table as still standing for the state its query ran in, and would put rows into, or answer from, keys of the wrong table.

I would rather not add the table and list names to the comparison. That means more fields in DrebkMap and string compares on every revmerge, and it still misses the forget-then-reload case. Instead the held table gets a counter that drebkmemopen moves on from a thread-wide last value whenever it loads a state, and forget resets to 0. drebkmemstate then returns that one number and drebkmemsame checks that it is nonzero and equal. DrebkMap keeps a single rev_state in place of the two fields, and its comment and the header comment have to say what the number means. revexec sets rev_state to 0 when there is no held table, and because drebkmemsame rejects 0 the "none" case keeps working.

In revheld the present code calls drebkmemget twice for every id: once to fail with -1 if any id is not held, and again to copy. I can look each id up once and keep the pointer in keys[i], null where the id has no key, then compact in a second pass. That is sound because drubadd does not touch the held table, so the pointers stay valid, and because keys[*found] is written only after keys[i] has been read, with found never past i. Two costs follow. keys[] must have room for count entries, which the rev description has to say and whose callers I still need to check. And on -1, keys[] now holds junk instead of being left untouched, so callers must not read it then. The documentation has to change to say so.

A test should count the reverse-lookup executes in the session's SQL trace on the first run and on the repeat. The repeat should skip the lookup while nothing has changed, and the lookup should run again after another connection commits. Matching only the statement text is too loose, so the count should be tied to parsed cursors.